The text-input fuzz target covers command-table files, port-listing device lines, the language setting and the simulated converter's state file. It does not cover the simulated converter's fault strings. Those strings come from outside the program too, and the fault syntax now takes more forms: paced, late, twice, and ranges. Any fault the parser accepts should be sane, and any refusal should say why.

Today the fuzzer takes byte 0 modulo 4 to pick one of four readers. Case 0 round-trips command-table files, case 2 checks that Lang_Setting_Of returns 0 or 1, and the default case handles the rest. Devsim_Parse_Fault is never fed arbitrary text. Its tests list a handful of rejected strings such as "@+", "paced=9600," and "late=-5", but a list of examples cannot cover everything. I want the fuzzer to probe this parser the same way it probes the others.

I'll widen the selector to modulo 5 and give fault parsing its own case 3. That shifts which byte values reach the default reader, but every reader stays reachable. There is no byte-exact oracle to compare against, so I check invariants instead. An accepted DevsimFault must have non-negative param and param2 and first at least 1, and last is either -1 (meaning open-ended) or not below first. A rejection must leave a non-empty error, because the user sees that message. Either violation traps. I also update the header comment to mention faults.